When a feature-report transfer to the device fails, the program can only tell that it failed, not why. The HID backends return a bare yes/no, so a failed run cannot say whether the interface vanished, access was refused, the pipe stalled or the request timed out. We want every backend to report the system error (an errno) behind a failed SET_REPORT or GET_REPORT. The test backend that wraps the simulated bus must pass that error through. Tests also need a way to fail a chosen send or receive with a chosen errno, so that error reporting can be exercised.

Right now the fault-injecting backend wraps another HID backend and forwards SetFeature and GetFeature, both returning bool. SetFeature runs the before-send hook, forwards the call, then runs the after-send hook with the bool. GetFeature returns false if the inner call fails. Otherwise it may overwrite the report past the ID byte with garbage and returns true. So the only failures a test can provoke here are a device pulled off the bus or a garbage answer. Nothing lets a test say that a particular transfer fails with a particular errno.

The cause sits one level down. The backend interface now returns a TransferResult, which is either Done or Failed with a nonzero errno (EIO stands in when no code is usable). This wrapper has to follow that signature. It must also hand back the inner result as it is, not collapse it to a bool, or the errno is lost before it reaches the code that reports it. In GetFeature I keep the garbage rewrite on the success path, return the inner result instead of a fresh Done, and return a failed inner result unchanged.

For injection I want a counter per direction, because sends and receives interleave, and a test usually means "the second GET_REPORT" rather than "the fifth transfer of any kind". FailTransfer(direction, n, system_error) counts from 1 relative to now: it sets Failing to Seen plus n. A test can then arm it in the middle of a run without knowing how many transfers came before. Each transfer raises Seen under the mutex and fails when Seen equals Failing. Only one armed failure per direction is kept, and arming again replaces it. That is enough here. Failing at 0 means none, and since Seen only grows past 0 that never matches. The fake backend already keys failures by absolute transfer number, but that counts at the bottom layer. Here the point is that the device never sees the transfer, so the injected failure returns before the inner call.

Edge cases come next. On an injected send failure the before-send hook still runs, the inner call is skipped, and the after-send hook still runs with ok false. Tests watching sends then see the attempt, which matches what a real failed write looks like to the caller. An injected receive failure returns before the inner GetFeature, so the report buffer is left as it was. That matches the interface's promise that a failed GetFeature leaves the report untouched. Passing 0 as the errno still gives a failure, because Failed maps 0 to EIO.

Other code has to change with this. Every other backend (hidraw, the fake, the fuzz backend) and every caller that treated the result as bool now gets a TransferResult. The explicit bool conversion keeps `if (!result)` working, but plain assignments to bool will need `.ok()`. The header comment should mention the new capability.

Tests should pin down several things. The n-th send or receive from the arming point fails with exactly the errno given, and the transfers before and after it go through. The inner backend never logs the injected transfer. The after-send hook reports ok false for it. Counters for the two directions do not affect each other. A failed injected receive leaves the report unchanged. The errno also has to surface in the command result, on OutFailed for a send and InFailed for a receive, and on no other result.